The same hertz-to-cents conversion is written out in several places: private copies in the turn model and the lug session, a public one in history, and an inline formula in the glide measurement. The copies take their arguments in opposite orders, which makes sign mistakes easy. I want one shared conversion that everything uses, with every reported cents value keeping its current sign and size.

Today `TurnModel` and `LugSession` each keep a private `centsBetween(hz, referenceHz)` that returns 1200·log2(hz/reference). History exports its own `centsBetween(fromHz, toHz)` that returns 1200·log2(to/from), which is the reverse argument order. `StrikeQuality::measureGlide` writes the formula inline. I will move a single from→to version into a shared base header. I choose the history order because it is already public and it reads naturally as "from this pitch to that pitch". The history declaration and definition go away. Code inside `tomaro::history` should still find the name through the enclosing namespace, but any qualified `history::centsBetween` calls elsewhere need a look.

Every call site that used the hz/reference order needs its arguments swapped so the result does not flip sign. That covers `changeCents` (before→after), `LugSession::cents` (reference→hz) and `spreadCents` (low→high). The glide becomes first→second. The existing guards stay the same: the positive-Hz checks, `measuredCount() >= 2`, and `usable`. Tests should pin the signs: a rise in pitch gives positive `changeCents`, `cents` is positive for a lug above the reference, `spreadCents` is never negative, and an upward glide stays positive.